Opening the same map file under a different name makes the pager treat it as a second database. This happens with backslashes instead of slashes, a relative instead of an absolute path, other letter case, or "." and ".." steps. The file should be recognised as the one already open, and map listings and descriptions should report one consistent path for it.

Today `find_db` walks `slots_` and matches only when `s->path == path` byte for byte. So `open` finds an already-open file only if the caller spells it exactly as before. Any other spelling gets a fresh slot and a second handle on the same file. The platform layer already turns a name into the Linux path it really opens, through `platform::to_native_path`: it swaps '\' for '/', resolves a relative name against the program folder and fixes letter case. I can build a key from that and lexically normalise it with std::filesystem to drop "." and ".." steps. I'll store it in each `Db_slot` next to the original `path`, compute it once in `open`, and compare keys in `find_db`. I'd rather not canonicalise through the filesystem, because the platform mapping is the one that decides which file is opened. `path` stays as given, so error messages and `db_file_name` keep the caller's name.

I'll make the key function public and static. Then the map listing and the map description can report that name, and an open map and its listed file line up. I compute the key before taking the lock, since it touches nothing in the pager. Symlinks and hard links still count as different files, which is acceptable for now. A test should open one map under a backslash form, a relative name and a mixed-case name with a ".." step, and check that each returns the same slot number. It should also check that `is_file_opened` accepts every one of those spellings.